A list-picking lookup button (one that picks a list over its data source) gives no sign of what it holds. Once a user has picked several suppliers or branches, the button's hint still shows plain "Pesquisar", and the screen never shows how many rows the list holds. The hint should say the count in words the screen designer sets, with a singular and a plural form such as "2 fornecedores selecionados". It should go back to the plain hint when the list is empty, or when the button itself is disabled because its list no longer applies.

Today TBtnPesquisa only runs the press and moves focus to its Associate. The list pick goes through PesquisaLista, which writes the selection string and returns, so the button never learns what came back. The button also cannot parse the form's selection string, because that string belongs to the form's handler. So PesquisaLista should announce the count itself. It emits a process-wide signal with the data source and the number of rows, and 0 when the string is empty. Each button listens to that signal and reacts only when the data source matches its own m_dataSource. A plain lookup button on the same data source has no words for a list, so it keeps its hint. The new hint properties default to empty, which leaves it unchanged. A cancelled pick emits nothing, so the hint stays as it was.

When the count first leaves zero, I save the hint the designer gave, so a count of 0 can put it back. The singular words apply only at a count of one and only when they are set; otherwise the plural words are used, with %1 filled in when present. For disabling, a screen disabled around the button must not clear the list. Only the button's own disabling should clear it. In changeEvent I therefore check WA_ForceDisabled. Tests should cover three, one, cancel, the form disabled and enabled again, none, two, the button disabled and enabled again, and a second button on the same source keeping "Pesquisar".